A repeating reminder currently stands for the occurrence current at the end of today, or at the end of the asked range, rather than at the actual moment. So an occurrence due later today already shows, and completing one works off a day boundary instead of "now". Completing an occurrence that already has an override in another file of the calendar does not reach that override. A series with no UID fails to complete without telling anyone. The wanted behaviour is for the current occurrence to mean the one current at the clock's now, both when listing and when completing. An existing override should be completed wherever it lives. A series without a UID should be reported to write-failure observers as a failed save.

Today the store computes an end-of-today horizon, using the private `endOfToday(now)` in the store's zone, and passes it as `ReminderQuery::horizon`. There `ToDoSeries::latestDueBefore` picks the latest occurrence due strictly before that horizon. On completion, the store re-reads the one file's text on its own (`fileIn`, `remindersInText`). So it only sees overrides kept in that same file. `occurrenceToAdd` holds just a RECURRENCE-ID string. A series without a UID has no way to be named by an override, yet nothing tells write-failure observers about it.

I'm replacing the horizon with a real moment. `ReminderQuery` gets a `now`. The series gains `latestDue(now)`, which takes the latest occurrence whose due moment is at or before now and skips cancelled occurrences. Its window ends one second after now, because nothing starts later than it is due, apart from overrides that move their due time, which are checked afterwards. I'm splitting `done()` into `completed()` and `cancelled()` so that cancelled occurrences drop out of "current". `endOfToday` goes away, and so do the Calendar and Utf8 includes. Under the lock, `changeCompletion` re-reads the calendar through `reminderOf` with `now`. The found reminder then points at the override's own file, whichever file that is. When there is no override, `occurrenceToAdd` now carries the lines that name the occurrence and give its times, so the added override keeps the series' DUE or DURATION form. A series without a UID sets `seriesWithoutUid`, and I report that as a failure to the write failure observers. I'm updating the header comments for `incompleteReminders` and `setCompleted` to say all this.

Tests should pin down several things. An occurrence due later today is not yet current, and one due exactly at now is current. A cancelled latest occurrence is passed over. Completing an occurrence whose override sits in another file changes that file. A series with no UID returns failed and notifies observers.